The data grid has no row indicator. Users of classic database grids expect a narrow column at the left edge of the rows. It shows an arrow at the current record and a different mark when that record is being edited or a new one is being inserted. Without it, there is no quick way to see which row the data link is on or what state it is in. The grid should be able to show this indicator on request. The mark should follow the link's current row and change between the browsing, editing and inserting states.

The grid wraps a view whose vertical header is the natural home for the indicator. Today nothing on the grid turns that header on as a record marker, and nothing draws a state-dependent glyph in it. I plan to add a setRowIndicatorVisible switch on the grid and have the header paint the current row's section from the link's state. The header has to repaint when the link's current row or its edit/insert state changes. That probably means hooking into the link's notifications and not relying on selection changes. The mark is painted in the palette's ButtonText colour so it is easy to detect. Reusing the header beats adding a separate widget column, because the header already scrolls and sizes with the rows.

The test pins down the behaviour through pixels. After setting the current row to 1, only section 1 contains mark-coloured pixels, and more than five of them. Sections 0 and 2 contain none. After edit() the section at row 1 still has marked pixels but must differ from the browsing image. After cancel() and insert() I cannot assume where the new row lands, so I take the view's currentIndex row, check it is valid, and require its section to differ from both earlier images. The inserted row only exists while inserting, so the header must include it. Cancelling must also clear the mark cleanly.